Installing or removing the zsh hook rewrites the user's rc file, or deletes it outright, without keeping a copy of what was there. The Claude Code settings edit does keep a backup. If the Ferrovel block in the rc file has picked up lines the user wrote, removing the hook drops those lines silently. Both edits should keep the previous file as a backup before anything changes. The user should be told when their own lines left with the block, and where to get them back. A target path that cannot be edited should fail with a clear message.

Right now both editClaude and editZsh take their path from HookFiles::resolved and then read it. editClaude writes the old text to path plus ".ferrovel-backup" first and stops if that fails. Only then does it write the new settings atomically with 0600. editZsh has no backup step. When edit.contents is absent it calls ::unlink on the rc file. Otherwise it overwrites the file with 0644. So an uninstall that empties the rc file leaves nothing to recover. A block that the user had edited loses their lines with no word about it.

I want one helper that both call, replaceWithBackup. It takes the path, the text it read (which may be absent), the new contents (also optional, where absent means remove the file), a mode, and an error out-parameter. That way backup-then-write and backup-then-remove live in one place instead of two code paths that drift apart. When the file was missing there is nothing to back up, so a nullopt text has to skip the backup. The helper should keep editClaude's current rule that a failed backup leaves the original alone. I need to check how the mode applies to the backup for the zsh case. The Claude backup was always 0600, and the rc file is written with 0644. Path resolution also moves to HookFiles::editTarget, which can refuse with a message. Both callers then fail early, before they read anything. A backupPath helper gives the name I print, so the message matches what replaceWithBackup actually wrote.

On the other side, the edit result needs a foreignLines flag. The block parser sets it when the block holds lines setup did not write. editZsh then prints a note naming the rc file and the backup. Tests should pin down several things. Removal that deletes the file leaves a backup with the exact old text. A missing file produces no backup. The foreignLines note appears only when the flag is set. An editTarget refusal leaves the file untouched.